The table text export takes column titles from a separate stored header role and saves through a shared whole-file commit helper. Exported headers should match the titles the model displays, and the file should be committed directly, as other save paths in the project now are.

Today `writeTableText` asks each column's header for `Qt::UserRole` and uses that text if it is valid. Otherwise it falls back to the display header. `ToolDataModel` currently answers that role with untranslated "Time" and "Raw", and that support is being dropped together with its null-value export for failed rows. The fallback would then only matter for other models that might still answer `UserRole` on headers, which needs a look. I will simply write `headerData(column, Qt::Horizontal)` for every column. Headers then follow the displayed, possibly translated, titles. Cell text already comes from the default `data()`, and that stays as it is.

The save now goes through `commitWhole(file)`. I am replacing it with `QSaveFile::commit()` directly and dropping the include. The same swap is happening in the other writers, so the helper probably has no users left and can go. A failed commit still goes through `reportFailure` and returns false.

A test should check that the first line carries the display header texts. It should also cover a model that answers `UserRole` on its headers, confirming the export uses the display titles instead. A commit failure should return false with the error filled in.